The archive reader, quellpack build and quellpack info each decide for themselves whether a program image is signed. They read the header's certificate-table entry in slightly different ways, so the three answers can drift apart. A table that begins inside the header is one case where they can disagree. I want one shared answer that says not a program, unsigned, signed as a whole file, or signed over other bytes, and tests that pin each case down.

At present CertificateTableEndsFile only answers whether a named table ends the file and lies past the header. It returns false for everything else, so an unsigned program, a table elsewhere and a non-program all look the same. Because of that, ReadProgramImage in build and SignatureOf in info each call FindSigningFields again and read the entry's size field themselves to tell unsigned from signed. The reader and info both use the helper's result directly. Three copies of the same header logic is the cause of the drift. I'll replace the boolean with a function that returns a kind together with the entry's start and size. The kinds are kNotAProgram, kUnsigned, kSignedFile and kSignedOther. Then build refuses either signed kind, info switches on the kind for its text, and the reader takes table_start only for kSignedFile.

The edge cases are a size of zero, which means unsigned whatever the start is, and a start below certificate_entry_at plus kEntrySize. That second case is signed but lies inside the header, so it has to be kSignedOther even when start plus size equals the file size. The test should cover a non-program, an unsigned image, a table ending the file, bytes appended after the table, and a table inside the header, and check both the kind and table_start for each.